The help text of `recepcion` (printed by `--help`) has lines too long for an ordinary terminal. The description joins two string pieces into one overlong line, and the `--omitir`, `--otra-compania` and `--recibir-de-nuevo` entries run past the margin. The terminal then wraps them at arbitrary points and the text becomes hard to read. Every line should fit, with option explanations kept aligned in their column.

`Uso()` passes `UsoDesatendido` a description and an options block built from adjacent string literals. In the description, the piece ending "que está en " has no newline, so it runs straight into "SERVIDOR_ORIGEN/datos/COMPAÑÍA_ORIGEN/" and forms one very long line. The `--omitir` line carries "(por omisión)" past the margin. The `--otra-compania` and `--recibir-de-nuevo` lines also break later than the others. I re-flow the description so the path "SERVIDOR_ORIGEN/datos/COMPAÑÍA_ORIGEN/envio.fdb" stays whole on one line, and the sentence wraps around it. In the options block I move the overflowing words onto continuation lines indented to the explanation column, the same layout `--otra-compania` already uses. The wording stays exactly as it is; only the break points change. The trailing arguments ("recibe", "todo el envío", "bitácora de errores") stay untouched.

Widths must be counted in characters, not bytes, because "í", "ñ" and "ó" are two bytes each in UTF-8. Counting bytes would break lines too early. The other unattended programs' help texts probably need the same check. A test can check that every line of the help output stays within the chosen width in code points, and that the continuation lines start at the explanation column.